The tool can only report the subgroup capabilities and peak figures of a single device. Users with several GPUs have no way to list every device with its memory, subgroups and timestamp support. A `devices` subcommand should provide this listing and, like `caps` and `peak`, take no run options.

Today dispatch treats `caps` and `peak` as subcommands that refuse run options. If `first > 1`, it prints usage and returns 1. It then picks `caps_command` by testing `rest[1][0] == 'c'`. The late_option check also skips these two words, so a trailing run option is not flagged. Any other word falls through to settings checking and device work, which would be wrong for a listing command. I am adding `devices` to the same set in both places and calling a new `devices_command`, declared in the shared header and defined in its own source file.

The first-letter trick stops being safe once a third word is in the set, so I will compare the whole word held in a std::string. Peak still falls through as it does now. Tests should confirm that `devices` returns the listing, that `devices` preceded by a run option gives usage and exit 1, and that late_option returns an empty string for `devices`. They should also check that `caps` and `peak` behave as before.